The chain's SIMD kernels are built only for x86-64, so on arm64 machines such as Apple Silicon the chain cannot take a vectorised path at all. On any other processor it has no proper fallback. We want a NEON kernel on arm64, chosen by default there. Other processors should run the sections one after another through an explicitly selectable option. The tests should check every kernel the machine has against the plain per-section step, so arm builds are verified the same way x86 builds are.

Today the kernel dispatch in processChain is a switch over avx512, avx2 and sse2, with best landing on sse2. Both chainInstructionsAvailable and the Processor probe assume x86: sse2 always counts as available, and cpu-feature builtins are called unconditionally. On arm64 I add a neon64 instantiation of the kernel behind a build-time macro. For processors that have no kernel, I add a `plain` choice that routes to processChainInTurn. I prefer an explicit enum value over silently falling back inside the switch, because it makes the choice testable and nameable. The dispatch moves into runKernel so the architecture guards live in one place. NEON gets 32 registers in the history-in-memory calculation, as avx512 does. chainInstructionsFor and chainInstructionsName still need a look so they return neon or plain and report the new names.

In the tests, the bit-for-bit comparison loop grows to cover neon and plain. The every-section-count loop gains neon; plain is left out there because it is the reference itself. The availability test currently expects sse2 unconditionally, which would fail on arm. I make it per-processor. On x86 it still expects sse2. On aarch64 it expects neon to be available and chainInstructionsFor (maxChainSections, 2, true) to return neon. Elsewhere it expects plain.